Every event the tree watcher reports rebuilds the directory's absolute path from scratch by walking the names up to the root. A burst of records about one directory, such as many writes or attribute changes in the same folder, repeats that work for each record. We want repeated events in one directory to build its path once, with reported paths unchanged.

Right now each handler (on_moved_from, on_moved_to, and the modify, attrib, create and delete paths) calls table_.path(dir), which walks parent links and joins names into a fresh string for every record. A batch of inotify records often names the same directory again and again, so that is repeated allocation and joining. I'll have the table keep the last built path with the wd it belongs to, plus a counter of structural changes. The cached copy is reused while the wd matches and the counter has not moved. I'm not keying only on the wd, because a rename, link, unlink, move, detach, insert or erase can change the path without changing the wd. Each of those has to bump the counter.

One place in visit writes watch->name directly. That would bypass the counter, so it needs to go through a small rename helper on the table that bumps it. The returned value is a string_view, so it stays valid only until the next cached call or the next change. In on_created, the walk call still builds its own path with table_.path, since walk may change the table. I need to check that out.add copies the view rather than holding on to it. Tests should cover three things: events in one directory keep the same path, a path is correct after a parent directory is moved or renamed between events, and a reused wd gets a correct path.